The replay maker produces a real game, a longest-possible file and a folder of kept replays. It has no sample of a practice game, even though replays now record how their game began. Tools like --verify and --replays therefore never see a replay that starts past the first level. The maker should also write a practice game that begins at the fourth level, in the current file format. It should stop with a failure when the headless game cannot start, rather than carrying on.

Today main calls Start_Pilot_Allegro and ignores what happens. It enters the pilot folder and plays one game with seed 1 and the torpedo. It keeps Recorded_Replay as real, then writes real.sfr, longest.sfr and the hundred kept replays. The pilot's Start_Pilot_Allegro now returns a bool, since it goes through Program_Start_Headless. So I fold it into the same early return as Enter_Pilot_Folder, the way the other pilot tool does. Play_Pilot_Game now takes a practice level, so a second game with seed 2 and practice level 4 is one call. The pilot asks for practice before entering the loop and marks the level it starts on as reached.

I take that replay right away, before Leave_Pilot_Folder and End_Pilot_Allegro, and keep it const because nothing edits it. real is still changed later for the kept names. I write practice.sfr in the same expression as real.sfr, so a failed write of either clears written. The practice game runs after real's replay is copied out, so real stays as it was. The header comment says the files come in the format the game writes now, and explains that the practice replay starts at level four. Any check I make should confirm practice.sfr decodes with start level 4, practice set and default health, and that it verifies by playing back to its footer.